The code that draws the button seat in the information panel is confusing. Its comment gives the seat at y 82, but the rectangle it builds starts at y 86, and the final shape only appears after several chained adjustments. Make it readable without changing anything drawn on screen.

Right now drawInformationPanel builds a seat rectangle at (471, 86, 24, 22), while the comment above it says (471, 82). It then shrinks that rectangle to 21 x 21 around its centre and moves it to y 84. Working it out, the centre x is 483, so the left edge lands at 472.5, and withY overrides the vertical centring. The rounded rectangle that gets filled is therefore 472.5, 84, 21, 21 with radius 3. The 86 in the source rectangle changes nothing, and that mismatch is the source of the confusion.

I'll write that final rectangle as a literal and drop the intermediate variable. The comment will keep the seat's 24 x 22 at 471, 82 and say that the seat surrounds the 17 x 17 face. The colour, alpha and corner radius stay as they are. A snapshot or pixel-count check of the panel should give the same opaque rows and columns before and after.